The DBF dataset can only walk a table in natural record order. Anything that depends on a table's index files is impossible today: ordering by a tag, limiting to a key range, linking a detail table to its master by key, and listing the tags a table carries. Locate and Lookup always scan every record, even on an indexed field. Users of the dataset need to open index files with a table, pick the master tag, set ranges and master-detail links, and enumerate tags. Searching indexed fields should go through the index so that it is fast on large tables.

Right now the dataset's header holds no index state at all. IsSequenced returns true whenever the dataset is not filtered. InternalOpen builds the fields, checks the record size, goes to the first record and always turns on the DBF object's read-ahead, because natural order is the only order there is. The lower layer probably already knows about tags, since DBF objects answer MasterTag and MasterTagName and there are CDX, NTX and sort units. The dataset just never exposes them.

I am adding the public surface a user would expect. IndexFiles is a string list: an entry without an extension gets ".NDX" and one without a directory gets the table's. It is paired with IndexName and SetIndexName for the master tag, where an empty name means record-number order. SetRange takes key texts in the program's code page, and SetEmptyRange takes no arguments. MasterSource and MasterFields give master-detail, and TagCount, TagName, TagKeyExpr and TagForExpr enumerate tags from 1. MasterTagName forwards to dbf_ and returns an empty string when closed. Open gets two more steps. OpenIndexFiles and SelectMasterTag run, then ApplyMasterRange, all before InternalFirst. Read-ahead stays on only when there is no master tag and the object reports it is safe. With an active tag, record order stops being positional, so IsSequenced must also be false when dbf_ has a master tag.

Master-detail needs both directions. The detail keeps master_ and the master keeps a details_ vector. DoAfterScroll on the master, and InternalClose, notify each detail through MasterChanged, which reapplies the range from the master field's text. The destructor unhooks both sides before Close, so neither keeps a dangling pointer. For now the master must itself be this dataset type. I keep a raw pointer instead of a generic link, because the range has to be computed from the master's field text and applied in this dataset's own tag.

For Locate and Lookup I am not building a separate search structure. TagOfField finds the first tag with no FOR condition whose key expression is exactly the field name. A FOR condition would hide records, so such a tag is not used. FindThroughTag temporarily makes that tag master, does a FindKey, runs a callback on the found record while the tag is still master, and then restores the previous master tag and the exact setting. LocateByTag and LookupByTag return false when no usable tag exists, and the caller then falls back to the sequential scan. This keeps single-field searches fast without changing results.

Edge cases I need to cover: closing while details exist, destroying a master before its detail, filtered datasets combined with tags, and changing index files while open (IndexFilesChanged). Tests should check that tag order matches an independent sort and that ranges bound the visible records. They should also check that a detail follows master scrolling and clears when the master closes, and that an indexed Locate gives the same result as a scan.